When an update download link points to a web page and not to the .hex file, the page is saved as if it were the update, and the user gets no clear explanation. This should be refused with a message that tells the user to copy the file's own link. A transfer that crawls on with almost no data should also be stopped with a clear message instead of hanging.

Today ReplyHead keeps the status, length, range, ETag, Last-Modified and chunked flag, but not the Content-Type. DecideReply therefore cannot tell an HTML page from a hex file, so a 200 reply carrying a download site's landing page is saved. I'll add an optional contentType to ReplyHead and a predicate IsWebPage. It takes the media type before any ';', lowercases it, drops spaces, and matches text/html or application/xhtml+xml. A missing header means it is not a page, because many servers omit it for binary files. I'm checking the media type and not sniffing the body, because the verdict is made at the head, before any byte is written.

WebPageMessage names the URL and tells the user to take the link that ends in .hex. TooSlowMessage reports the bytes received and the whole seconds. The session should apply the web-page refusal only when asked, so a generic download of any file may still save HTML. The CLI has to switch this on for update files, and the header parsing that fills contentType still needs a look. Tests should cover charset parameters, mixed case, a missing header and non-HTML types.